The forecast header at the top of the report always puts the trend chart beside the summary text: the brand and assistant line and the headline. In a narrow window that row cannot shrink, so the summary gets squeezed or the header overflows. The trend should move under the summary when there is no room beside it, and reports without a trend should look as they do now.

Right now forecastHeader builds a QHBoxLayout with 32 spacing inside the hero panel's stack. It puts the summary QVBoxLayout in with stretch 1 and, when m_report.trend has at least two points, adds trendChart() top-aligned beside it. A plain horizontal box has no way to wrap, so the row's minimum width is the sum of both parts no matter how narrow the window gets. The same problem shows up in the forecast cards, the latest-versus-previous comparison and the project header's tab row. I'm giving all of them one shared SideBySide layout that takes two widgets and a spacing and stacks them vertically when the width is short.

SideBySide works on widgets, not nested layouts, so the summary has to become its own QWidget (summaryBox) with zero contents margins. Otherwise the insets would change. Its 6 spacing stays. With a trend, the stack gets a SideBySide of summaryBox and the chart at 32 spacing. Without one, summaryBox goes into the stack on its own, so those reports look the same. The headline's 560 maximum width still holds. A test should check that the chart sits to the right of the summary at a wide width and below it at a narrow one, and that a one-point trend adds no chart at all.